When logind refuses the sleep inhibitor, the power handler keeps asking again, with a blocking D-Bus call, each time UpdateInhibitor runs, possibly on every message. After a refusal it should stop asking until the next periodic inhibit tick, so the UI is not stalled by repeated blocking calls.

Inhibit builds a logind Inhibit call and sends it on the system bus with QDBus::Block and kCallTimeoutMs. If the reply is invalid it returns an empty descriptor and remembers nothing. Timer_InhibitTimer only calls UpdateInhibitor, and UpdateInhibitor is probably also reached from message handling. So once logind refuses, the next caller asks again and blocks again, up to the timeout each time. I could rate-limit inside Inhibit by time, but the Timer_Inhibit tick (kInhibitCheckInterval) is already the place for periodic retries. A plain m_inhibitRefused flag is simpler: Inhibit sets it on an invalid reply and returns empty right away while it is set, and Timer_InhibitTimer clears it before calling UpdateInhibitor.

Inhibit serves both the block and the delay modes. One refusal therefore also suppresses the other mode until the next tick. I accept that, because both requests go to the same service. A test should make the bus refuse the call and check that repeated UpdateInhibitor calls send no further Inhibit calls. It should then check that calling Timer_InhibitTimer directly sends a new request. After a success, the flag should stay clear.